When the radio reports one of its functions or levels (tuner, DNF, FST, lock, monitor, narrow, NB, IPO, ATT, processor, EQ, VOX, scan, MOX, clarifier, IF shift, split, AF/RF gain, squelch, mic gain, NB level, compression and similar), the answer is parsed and then ignored. The General page never follows the radio, so changes made on the front panel or by another program leave stale buttons and sliders. Each report should update its control. A report should not fight an operator who is holding the mouse on a control. Unexpected values should change nothing.

Today the answer routing parses every kind, but most function and level kinds have a null handler. Only a few do anything: onAutoInformationAnswer switches AI back on, onNoiseReductionAnswer paints btnDNR, onNoiseReductionLevelAnswer sets the DNR slider, and onTunerAnswer drives the band-change step. Each of these takes the raw string, and all but onTunerAnswer parse it themselves. The real gap is that about twenty reported states never reach the window.

Adding twenty more hand-written handlers would repeat the same few patterns many times. Most of these kinds either light a button or move a slider. IPO is the same pattern inverted, because PA 0 means IPO is on. MOX ticks a check box. So I plan one table of rows: kind, selector, whether a held mouse button skips it, effect, and either a widget or a member function for the odd cases. One engine, applyFunctionAnswer, runs the table. A static_assert checks that each row has exactly one of a widget or a custom function. The answer routes should then pass parsed values instead of strings: single-value kinds become {0, value} and two-field kinds pass their pair.

ML and PR need a selector. ML with first field 0 is the monitor state; other ML answers carry the level for the MON slider. PR 0 is the processor (btnPRC) and PR 1 is EQ (btnEQ). find returns the first row that matches, so a row for a specific selector has to come before the catch-all row for the same kind. Whether the mouse skips a row is a choice per row. Sliders and most buttons skip while the operator might be dragging. Status-style rows apply anyway: AI, RS, UL, ST, SC, NA, MX, PA, PL, PR, RA and NB.

Some side effects must keep running even when the display update is skipped. onTunerAnswer has to run onBandChangeStep and re-enable the window after a restore whatever the mouse is doing, so it does those first and then hands the state to the engine. onNoiseReductionAnswer likewise clears restoringFromDatabase before going through the engine. For RL, the level must be on the slider before the read-back stores it. Outside a read-back I also call keepNoiseReductionLevel, because during a read-back the chain step stores it. The clarifier answer has to enable its controls without sending SetCF back, so I split enableClarifierControls out of on_ckClarEnabled_stateChanged. showOnOff only acts on 0 and 1, so an out-of-range state leaves the button as it is. paintButton moves to Paint from the look header, and the on colour comes from OnColour() instead of a literal "green". btnDNR takes the DNR slider's palette so its colours match the slider.

The level and toggle click slots move into their own panel files and are declared in the header. FunctionTable and ToggleTable become friends. Displayed values go through ShowValue and ShowChecked, which probably keep the slots from echoing a command back to the radio. An existing power test sets sliders to their maximum directly, and now that the slider slots send commands it probably needs a QSignalBlocker around each setValue so those writes do not disturb its timeline.

Tests should cover these cases. ML 0 versus ML with another selector. PR 0 versus PR 1. The PA inversion. States other than 0 and 1 doing nothing. A held mouse skipping slider rows but not status rows. AC still advancing the band-change step while the mouse is held. NR ending the restore's disabled state. An RL answer updating the slider and storing the level only outside a read-back.